Choosing which stream is "the video" and opening codecs are each done in several slightly different ways across the tools. The player rejects cover art on its own, while other tools call a shared helper. Every tool should follow one shared rule that states whether cover art may count as the picture. Frame extraction should keep producing a frame from a file whose only picture is cover art.

Right now this file includes Decoding.h and calls ChooseVideoStream(input.get()) with no say in how attached pictures are treated. If that returns a negative index, it fails with "the input has no picture". The player does not share this choice: it runs av_find_best_stream itself and clears the index when the stream carries AV_DISPOSITION_ATTACHED_PIC. I am splitting the shared header into a codec-opening part and a stream-choice part, and I am making cover-art handling an explicit argument. That way the player can ask for CoverArt::Never, and extraction, the transcoder and the media check can ask for CoverArt::AsLastResort. A second near-identical function would be the other option, but it would hide that both callers make the same choice with different answers.

I still need to check that AsLastResort picks what the old one-argument call picked, so this file's output does not change. In other files, the includes change wherever Decoding.h was used, and the audio and video players switch to the shared OpenDecoder. Tests should pin down three cases: extraction from an audio file with only cover art still yields a frame; a file with real video plus cover art extracts from the real video; and the player finds no video stream when cover art is the only picture.